The editor window's tool bar is built by hand inside the window's layout code: about fifteen buttons with hard-coded positions, kept in a hash keyed by name strings, plus the document type combo. Anything that touches a button, whether the plain-text editor subclass moving the browser button or the code that enables and hides buttons, has to look it up by a string, and a typo only fails at run time. I want the tool bar to be its own reusable piece with named members and its own enable and show logic. The buttons, their names, tooltips, positions and behaviour must stay as they are.

Today `buildLayout` creates a plain `QWidget` named "Panel1", places the `cmbDocType` combo and every tool button at fixed coordinates through `addButton`, and stores each button in `FButtons`. `UpdateButtons` then fetches buttons from that hash by string and applies a `TEditorButtons` state: enabling Save, Print, Find, Replace and GoToLine, showing or hiding Java and Browser, and calling the file-local `updateProjectPair` template for the add/remove project pair. The `TcwEdit` subclass does the same kind of lookup to move "cmdBrowser" to x 450. Building, naming and state of the tool bar are all folded into the editor window, and every caller depends on string keys.

I am moving the tool bar into its own widget class that owns the combo and the buttons as typed public members and has one `Apply` call taking the button state, the current project and the file name. `UpdateButtons` becomes a single call. The editor keeps only the wiring of clicks to its own commands, which is what actually belongs to it. `FToolBar` becomes that typed pointer, `FDocTypeCombo` and `FButtons` go away, and `toolBar()` gives subclasses direct access, so `TcwEdit` can write `toolBar()->cmdBrowser->move(450, 3)`. I considered keeping the hash and only moving the construction code, but then callers would still rely on strings, which is the main complaint.

The header's `button(name)` accessor has to keep working for tests and for accessibility lookups. Instead of a hash I am resolving it with `findChild<QToolButton*>(name)` on the tool bar, so the new class must still set each button's object name exactly as before ("cmdSave", "cmdPaste" and the others). `cmbDocType()` moves out of line and returns the member. The initial state, with Save and Paste disabled and RemoveFromProject, Java and Browser hidden, must also move into the tool bar's construction, because nothing in the editor sets it any more. The project-pair helper is still needed for the popup menu items, so it becomes a shared `UpdateProjectPair` that both the tool bar and `mnpTextPopup` can use. Where it is declared still needs a look.

For the click wiring I am adding a small local `on` lambda that connects a button to a member function and runs it inside `guarded`. Undo, Cut, Copy and Paste were connected directly before, so routing them through `guarded` is a small behaviour change: an exception from them is now reported the same way as from the other commands. Save, Find and Replace keep explicit lambdas. Print and Browser still get no click handler, the same as now. Add and Remove share position 410, and only one is visible at a time, so the pair logic must move across unchanged.

I am also taking the Searching section out of this file: `FindNext`, `ReportNotFound`, `Replace`, `GoToLine` and `cmdGoToLineClick`. Their definitions must still exist somewhere the build links, because the GoToLine button still connects to `cmdGoToLineClick`. I need to check that before building. The header needs a forward declaration of the tool bar class, and both this file and the subclass file need to include its header.

Tests should check the following. `button("cmdSave")` and the other names still resolve to the tool bar's buttons. The initial enabled and hidden states match the current ones. After `UpdateButtons`, Find, Replace and GoToLine follow `state.Find`, Paste follows the clipboard, and Add and Remove swap visibility with project membership. Changing the combo still changes the document type, and in the plain-text editor the browser button sits at x 450.